The test suites pick DEBUG.LOG lines in several ways: a prefix-only helper, hand-written loops that count substring matches, and a differently named helper in the IE tests. I want one shared way to select log texts by log and prefix, so the tests read alike and the helpers don't drift apart.

Right now `LogTextsStartingWith` in the netconfig test support takes every text from `LogTexts(machine, "Debug")` and keeps the ones that start with the prefix, using `rfind(prefix, 0) == 0`. The 2K and NT read tests use it, and so do the no-adapter and profile tests. Elsewhere, tests loop over `LogLines()` and count `find` hits by hand, and the IE tests call `LogTextsOf`. These are three spellings of one idea, and they behave differently: the loops match anywhere in a line, while the helpers match only at the start. The clean fix is a `LogTexts` overload that takes a log name and a prefix, so every caller names the log explicitly. I'll delete `LogTextsStartingWith` and switch the calls in this file to `LogTexts(m, "Debug", prefix)`.

The semantics need to stay prefix-at-start. That matters where a test checks an exact final line, such as the getIPAddress line, and where a test checks the fixed reading order, which depends on only the opening lines matching. It also needs a look in the converted substring loops, which probably only worked because their needle already starts the text. Once this is done, the existing assertions on counts, order and emptiness should still hold.